Several settings screens misbehave in small ways. The "Delete permanently" button in the delete-data dialog should stay readable under the shared style, including while a deletion runs and it is disabled. Clickable settings rows, such as data management and the data-folder row, should show a focus ring only after keyboard navigation, not after a click. Picking the language that is already selected should still count, so it can retry a failed save and make "Follow system" read the system language again. In the licence browser, clicking the row a search left current, or pressing Enter on it, should select it.

The language handler in SettingsRootPage reacts to QComboBox::activated. It emits languageChosen only when the picked item's data differs from values_.languagePreference. That check was meant to suppress pointless saves, but it also swallows the two cases where picking the same option matters. One is a language save that failed: picking the option again is the natural way to retry, and nothing happens. The other is "Follow system", which should look at the system language again when chosen. I will drop the comparison and always emit the item's data. Any deduplication belongs downstream, where the caller knows whether a save is still pending or failed. The combo box itself has no way to know that.

The licence browser has a similar problem with "current" and "chosen". If row 1 is current and a search for "OFL" filters the list down to that same entry, a click or an Enter does not change the current row. Selection is probably driven by a current-row change, so nothing is reported and the detail pane never shows that licence. The fix is to treat an explicit click or activation as a choice even when the current row stays the same. That is better than forcing the current row to change during filtering. The test should cover both the mouse and Enter paths. It sets row 1, types "OFL", expects a single item, chooses it, clears the search, and expects shownId to be "npm:fontc@3".

For the delete dialog, the deleteConfirm button sits under applicationStyleSheet. Its text against its fill probably falls below a readable contrast, most likely in the disabled state used while values.deleting is true. The test opens the dialog on a host carrying the shared style sheet, for both deleting states. It asserts the button is visible and that it is enabled exactly when no deletion is running. It then measures the drawn text colour against the drawn fill and requires a ratio of at least 4.5. Measuring what is painted, rather than reading style-sheet strings, keeps the check honest if the danger styling moves.

Focus rings on clickable SettingsRow widgets should follow the keyboard-only rule already wanted for sidebar items. A mouse click moves focus to the row but must not draw the ring, while Tab or Backtab should. This needs the focus-ring tracker installed application-wide and queried through showsFocusRing. The test covers the root page's dataManagementRow and the data page's locationRow, with canChooseDirectory set so the location row is clickable. It clicks inside the row and expects focus without a ring. It then presses Backtab to leave the row and Tab to return, and expects the ring.

SettingsRow now lives in ui/widgets instead of the settings folder, since other shells such as the guide entry row share the same focus behaviour. Every include of the old settings path has to move to the new one. This test file and SettingsRootPage are among them, and the remaining users still need a look.

For the language test, I set languageSaveFailed and a preference of either "system" or "en". I open the popup, wait until the view is visible, and press Return on the already-current item. The test then expects exactly one languageChosen emission carrying that same preference. Counting exactly one also guards against a double emission if both activated and another signal end up wired.